The eye's orbit ignores small terrain radii. Whenever terrainRay is below 1, the eye sits as if the radius were 1, three units from the centre, instead of three times the actual radius. The orbit should track three times terrainRay at any positive radius. At a radius of zero the view and model matrices must still come out finite rather than degenerate.

Today render() computes the orbit as the larger of terrainRay and a floor of 1.0, times three. The floor exists so the eye never lands on the origin it looks at, since lookAt with the eye on its target would probably produce NaNs. But a floor of a whole unit is far too coarse: a radius of 0.4 puts the eye at distance 3 instead of 1.2, so the view is wrong for any small terrain. The need is only to avoid exact coincidence, so I'm shrinking the floor to a tiny epsilon, 1e-6, rather than branching on zero or special-casing the lookAt call. The max() stays and only the constant and its comment change. At zero the eye sits 3e-6 from the origin, still along the direction the orbit angles give, so lookAt stays well-defined.

The existing zero-radius test only checks that modelMat is sent and that the matrices are finite, which the old floor already satisfied. I'm turning it into a loop over 0.4 and 0.0. For each radius it checks screen.x, y and z against sin/cos of the angles times three times the radius, within 1e-5. At 0.4 this catches any clamping. At zero the epsilon offset falls inside that tolerance. The finiteness checks on mvMat, modelMat and inverseModelMat stay.